The declaration and definition of connectFirst are wrapped at the wrong column, with connectTimeoutMs pushed onto the second line. That layout doesn't match what the project's formatter produces under its configured line limit. Reflow both so the formatting check passes and future diffs stay free of whitespace noise.

Today connectFirst in the ryx::detail namespace breaks its parameter list after the addresses vector, so connectTimeoutMs and deadline share the continuation line. The formatter's column limit allows addresses and connectTimeoutMs to fit on the first line, with only deadline wrapping and aligned under the opening parenthesis. The declaration in the header and the definition in the source file currently agree with each other. They both follow the older wrapping, so a formatting check probably flags them.

I'll rewrap the signature in both places identically and leave the parameter types, names and order untouched. The body, including kFunction and the address-family filtering loop, stays exactly as it is. This is purely cosmetic with no behavioural change, so no new test is needed. Rerunning the formatter check and the existing socket tests should be enough to confirm nothing else moved.